When a user has typed text into a design and returns to the sheet-selection page, the page forgets which sheet was chosen. Next is disabled, and picking again would empty the texts. The page should keep the written-in design's sheet chosen and let Next continue with the texts. It should also keep that sheet chosen when a search is typed, as long as the sheet is still listed.

Today OnSetActive always resets the page. It zeroes Orvanel().m_nCurPiece, clears g_strCurCode, clears the picture and the selected row, and disables Next. OnSearchChanged likewise drops any selection. After Back, the sheet keeps Next disabled on the selection page. So a user who has already written text sees nothing chosen, and the only way forward is to choose a sheet again, which starts a fresh design and loses the text. Keyboard selection also goes through ChooseSheet only, not the full ChooseRow a click uses.

I'll add helpers to this class's declarations. HeldDesignKind reports the history's kind when DesignHasText says the design has text, and kKindNone otherwise. HeldDesignRow finds that design's row among the shown rows by code and Orvanel-ness. ShowHeldDesign selects that row, or clears the selection when the row isn't listed, then shows the picture and hints and shows Next. RevealHeldDesign runs on coming back and clears, with signals blocked, a search that hides the row.

The sheet's Back handling must enable Next whenever m_nKind isn't kKindNone. Tests should pin down a few cases: returning with text keeps the row selected and Next available; an empty design still resets; a hiding search is cleared on return, while a search typed on the page that excludes the row clears the selection but keeps Next.